The server serves each camera on its own, but the two cameras of the rig cannot be watched as one combined stereo picture. When the operator asks for a stereo layout, there should be one more channel, named "stereo". It is built from cameras 0 and 1 and served like any camera over MJPEG, snapshots, RTSP with its sub stream, and WHEP. It gets its own picture size, encoder bitrates and figures, and is labelled "stereo" in /stats and metrics. Without a stereo request, or without both cameras, nothing should change.

Today a Channel owns a CameraSource by value. Its id is simply that source's camera number. Start opens the camera, Close closes it, Step and StuckFor forward to it, and everything the encoders get comes through source_.Attach in the constructor. That ties a channel to exactly one physical camera. A stereo channel has no device of its own. It composes the pictures of cameras 0 and 1, which are already owned and stepped by their own channels.

I want the channel to hold a pointer to a generic FrameSource instead. That pointer is backed either by an owned CameraSource or by an owned StereoSource. The StereoSource is built from the two camera channels' CameraSource pointers, the layout and the fps. The channel keeps its own id_, and the stereo channel uses kStereoId. I could have written a separate stereo class, but the JPEG, sub JPEG and H.264 wiring and the figures would then be duplicated. Sharing the feeding code through a Feed helper called by both constructors keeps one path from frames to encoders.

The edge cases all come from camera_ being null on the stereo channel. Start and Close should succeed without touching a device. StuckFor should report zero, because the cameras' channels are watched for being stuck, not this one. Step must never be called on it. The reader loop probably iterates only the camera channels, so I need to check that. Stereo being held outside channels_ in Channels helps with that. The stereo channel must also stop before the camera channels stop. Otherwise it could outlive the sources it reads from, and Channels::Stop needs to handle that ordering. Figures gain a label from ChannelLabel and, for the stereo channel, the StereoSource's own figures.

Other parts have to follow. ChannelSettings must take the stereo picture's size, its sub stream's size and a multiplier for the bitrates. Channels must build the stereo channel only when both 0 and 1 exist. Find must resolve "stereo" by name and refuse kStereoId given as a number in a name. The announcement should print the stereo URLs. Tests should pin down several things: the stereo channel's Start succeeds with no device, and its id and label read as stereo. Find("stereo") returns it, while a numeric lookup of its id by name fails. No stereo channel exists when a camera is missing. A plain camera channel's behaviour is unchanged.